Function name lookup claims to check scripts first, then extension functions, then built-ins. Today it only scans the built-in table. A script or extension function that shares a name with a built-in is never found ahead of it, and extension argument counts are always unknown. Lookup should follow the documented order and report real extension argument counts.

Today FindFunction walks the built-in table linearly and returns the table position. FunctionArgumentCount returns -100 for any id at or above kExtensionIdBase and -1 for script ids. The header already promises the order scripts, then extensions, then built-ins, and it has id bases for scripts and extensions. This unit just has no way to reach the scripts or the extensions. Including their headers would tie the function table to units that probably depend on it already. So I will have the owners register plain function pointers: one lookup for script names, and one lookup for extension names paired with an argument-count callback. Until they install these, behaviour is the current built-in-only lookup, and extensions keep -100.

Since the compiler calls FindFunction often, I also want the built-in lookup to be a name map from name to first position. Registration uses try_emplace so that the first entry with a name wins, the same as the old scan. Tests should check three things. A script shadows a built-in with the same name and gets kScriptIdBase plus its index. An extension gets kExtensionIdBase plus its number. Duplicate built-in names resolve to the first one. The script and extension units still need to call the setters.